Changing a line's quantity on the cart screen writes the line straight into the cart box itself, bypassing the order services the screen otherwise uses. Quantity changes should go through the same injectable cart services as adding or listing items. That keeps saving logic in one place, and tests can supply their own cart.

Today changeCount walks the lines, skips any step that would leave the range kSmallestCount to kLargestCount, and calls item->setCount(next). It then fires saveLine, which puts the record back into m_box under m_box->keyAt(i). So the screen knows the box layout, and it dereferences m_box without checking it, even though the services struct already holds cartBox, cartSum, addToCart and the rest. I'll add a service entry to OrderServices that takes the line and the new count. It sets the count in memory at once and saves through CartModel. I'll wire it in fromApp, and in a forStore helper that builds the cart and catalogue calls over one BoxStore for tests.

The screen then only calls the service, and saveCount keeps the warn-on-failure wrapper. The catch is that cartChanged() fires right after the loop, so the service has to apply the count before its first suspension. The QCoro task probably runs eagerly up to that point, but this needs a look. When the service is missing, the count still changes in memory and nothing is saved, which matches "a missing call leaves the screen working". Tests should pin four things: a fake service receives the line and next, the count is visible when cartChanged fires, out-of-range steps call nothing, and the fallback changes the count without saving.